Opening and saving a large document is slow and memory-hungry. On load the file's bytes become a QString, then go back to UTF-8 for the editor control. On save the control's UTF-8 is turned into a QString, the date stamp is refreshed, and the result is encoded again. For big files this means several whole-text copies and conversions. The wanted outcome is that loading and saving keep the text as UTF-8 throughout, and the file on disk comes out exactly as before.

Right now loadDocument calls decodeDocument, which runs a QStringDecoder over the bytes to get a QString, and then writeBack turns that QString back into UTF-8 for the control. writeDocument pulls doc.text() as a QString, runs refreshStamp, and encodeDocument joins the text and the final line end before converting. The editor control holds UTF-8, so for a UTF-8 file all of this is wasted work. My plan is to switch DocumentFiles to the byte-level helpers. decodeDocumentBytes takes the read bytes by value, so I drop the const on read and std::move the bytes in. Then writeBackBytes passes them straight to the control. On save I use textBytes(), refreshStampBytes and encodeDocumentBytes, and the pieces go to the writeFileBytes overload that takes a QList, so a large text isn't copied again just to join it.

fileBuffer_ becomes a UTF-8 QByteArray. The fileBuffer() accessor now converts on demand, and any caller that held its result by reference probably needs a look. The edge cases are a byte order mark, which is stripped but remembered, and Windows-1252 input, which is converted to UTF-8 before the line ends are detected. A lone final CR, LF or CR LF is dropped exactly once, and stamp tags can be in any letter case. Tests should check that each path returns the same bytes as the QString one: BOM, invalid UTF-8, each final line end, and a <mod> stamp refresh.